Fitting a Gaussian model with a single cr or cr_stable smooth on a large dataset is slower than it should be. Today every such fit first writes the full n × k model matrix, and the fit then reads it back. For a Gaussian fit that cost is more than all the rest of the work, because the fit itself only makes a few passes over the rows. Large single-smooth Gaussian fits should run without the model matrix ever being held, at lower time and memory. The fitted result must stay bit for bit identical to today's, and error messages must not change.

Right now `fit` resolves the family, handles the structured random-effect case, and then always calls `build_named_design(design, x, k)`, which writes the model matrix, before passing the built design to `fit_built_design`. For a Gaussian fit the later work is a few passes over the rows: the statistics, the reference residuals, and the final residuals and eta. All of these can be served by the local form of a cr basis, which is a bin index plus a few local coordinates per row. Writing and re-reading an n × p matrix costs more than the fit itself. The chunked path already builds a cr design from knots and column statistics without a model matrix. `single_design_with_local_rows` now also gathers the local coordinates in that same pass, and it promises results bit for bit those of `build_cr_design`.

So I'll add a guarded early route in `fit`, placed after the structured RE branch and before the ordinary build. It should apply only when it is plainly correct. The conditions are: the standard Gaussian path, a cr or cr_stable design, no caller-supplied `options.passes`, at least x.cols > 0, and y, weights and offset sizes matching x.rows. Any mismatch falls through so the ordinary build reports it in its usual words. Below a row threshold the matrix is cheap, so I'll gate on 2^15 rows and let small fits stay on the old path. A different approach would be to always route through chunked `BlockPasses` with per-task rebuilding. But rebuilding the local rows every pass is wasted work when they are small enough to hold whole (n × 4 coordinates). So `BlockPasses` needs a second constructor that takes a held `LocalRows`. It hands that out from `local_rows()` and `task_local_rows` instead of building per task, and it still builds model-matrix rows per task for the passes that need them.

Edge cases matter here. If `single_design_with_local_rows` fails (non-finite x gives non-finite knots that `cr_knots` refuses), I should return nullopt so the ordinary build produces its own message. The one exception is a Cancelled error, which must propagate, not trigger a second full build. If the returned design lacks `local_rows`, or its row and coef counts don't match n and the model matrix's column count, I also fall back. The design's model matrix is 0 × p here, so p comes from its cols. I copy the options, set `passes` to the new `BlockPasses` built with the design's predictor, x, and a PassRows of y, weights and offset, then call `fit_built_design` as before.

Alongside this, `accumulate_cr_stats` should add rows in blocks of 64 through `add_cr_row_stats`. That keeps the chunked and local-rows statistics in the same floating-point order as the in-memory build, which the bit-for-bit claim relies on. I still need to check that `fit_built_design` tolerates a 0 × p model matrix whenever `options.passes` is set, and that every Gaussian code path consults the passes rather than the matrix.

Tests should fit Gaussian cr and cr_stable at n at and above 2^15 (with and without weights and offset) and compare coefficients, fitted values, residuals, smoothing parameter and EDF exactly against the in-memory path. I'll force the old path by supplying passes or by comparing with a chunked build. Tests should also check that non-finite x still gives the old error, that size mismatches keep their messages, that cancellation during the design build comes back as Cancelled, and that non-Gaussian families and other designs are untouched.